The compile-time generator that writes the module's JSON description of its API carries more code than it needs. It has its own helpers for splitting the module name and class names out of qualified type names, a separate decimal formatter, decorator constants used once each, and a long switch for JSON escapes. Much of this repeats knowledge that lives in the interface tables. I want the generator shorter and fed from one source of truth for names, while every record it emits stays byte-for-byte the same, so the documentation tooling that reads it sees no difference.

Today the generator builds every record as a constexpr string. The module name comes from `module_name()`, which cuts `interface::kTreeTypeName` at its first dot. `class_name()` takes what follows the dot. `id_text` wraps a standalone `decimal()` helper. `json_string` escapes with a seven-case switch and falls back to `\u00XX` for other bytes below 0x20. `visit_records` fills a `Picker` that the caller has to build, and both `record_count` and `record` repeat that setup. None of it is broken. It is just more surface than the job needs, and the module name is derived by string slicing when the interface layer can state it directly.

For names, I plan to use `interface::kModuleName` wherever `module_name()` was used: in `module_id`, `function_id` and `module_record`. I also plan to use a shared `class_name_of` for the part after the dot. I still need to confirm that both exist in the interface headers and are usable in constant expressions. Because `class_name_of` will take the `const char*` type names from the interface, `class_record` takes a `const char*`. In `name_expression` I can then loop over the tree and iterator type names and return `id_of(type_name)`. That equals `tree_id()` and `iterator_id()`, and the tree is still checked before the iterator, so the output does not change.

For escapes, two parallel views work better than the switch: one holds the seven characters that have named escapes, the other holds their letters in the same order. Any change to either view has to keep them aligned: quote, backslash, n, r, t, b, f. I rely on `text::find` and `text::npos`, and I need to check that they work at compile time on a single char. One case needs care. A NUL byte must not match anything in the named set. With a `string_view` built from the literal it won't, so NUL still becomes `\u0000`. If `text::find` behaved like a C string search it would match the terminator, so I need to verify its behaviour. Bytes from 0x20 upward, including 0x7f and high bytes, still pass through raw.

The smaller edits follow the same idea. `decimal` has one caller, so I fold it into `id_text`. The two decorator constants become their literal strings at the single place each is used. The branch in `arguments` becomes one `append` with a chained conditional that picks the list. `visit_records` builds and returns the `Picker` itself, so `record_count` becomes a one-liner and `record` keeps its range check. The lambdas handed to `add` capture loop variables by reference. That is only sound if `add` calls them immediately rather than storing them. I believe it does, but I will look again now that the picker is returned by value.

I am not rewriting this to build a JSON tree or to use a runtime formatter. The output has to stay a compile-time constant, and the existing string concatenation already produces exactly the compact form the readers expect. Keeping that form keeps the risk low.

A test should pin down the complete output. It should compare every record from 0 to `record_count()` against the current text, and check that the count itself is unchanged. `json_string` needs direct cases for each of the seven named characters, for NUL and another control byte, and for 0x7f and a byte at or above 0x80. Finally, an out-of-range index should still fail with "no such record".